Repeating events cannot yet leave out single days. They cannot remind ahead of their start, and they cannot run without an end. The rule logic that decides when an event is due, when it is archived and which day it shows ignores all three, even though the event table now stores exception days, a reminder lead and an open-end flag. A skipped day still counts as an occurrence. A reminder still comes due at the begin time. An "endless" series still needs a far-off end date. The rules should honour all three, so that due lists, archiving and the month view match what the user set.

Right now RuleFields holds the parameters of a rule, copied from a tfield by From. Each repeating kind, and the once kind, overrides a pure virtual FirstOccurrence. It finds the first day in a range on which the rule occurs by direct arithmetic, not by testing each day. Nothing in these structures knows about exception days, a reminder lead or an open end. The columns for them are now read into tfield on the storage side, and that reader already clamps remindBefore and derives openEnd. The evaluator simply never sees those values.

For exception days, I don't want to touch the arithmetic of every kind. I will rename the per-kind virtual to RuleFirstOccurrence and add a non-virtual FirstOccurrence in the base class. That wrapper asks the rule for its first day and keeps moving forward past any day that is excepted. Putting the exception test into each of the five overrides would repeat the same loop five times. It would also make it easy for one kind to forget it. Excepted returns at once when exceptDays is empty, so events without exceptions pay nothing. The list is kept ascending, so IsExceptDay can probably search it rather than scan it. I still need to check how it is written.

The reminder is the subtler part. I could move every occurrence earlier by remindBefore minutes, but that would leak into OccursOn and into the day shown. Instead I shift the viewpoint: FrameAt gives a DueFrame in which both now and the archive time are moved later by the lead. Each occurrence is then due and filed exactly as one without a reminder is at its begin. FirstUnfiledDayFrom, working from the begin date and that shifted filed time, gives one shared answer to "which occurrence is next after archiving". Open end needs little here beyond carrying the flag. The end date already holds the last day there is, so the range checks keep working and LastDueDay can rely on it.

Edge cases include a range in which every candidate day is excepted, which has to return nothing rather than loop past toDay. Another is an exception on the first day of the series. A further one is a reminder lead that moves an occurrence into the previous day. Exception days only matter for a repeating rule. RuleFields::From must copy the three new fields, and the header needs vector. Every caller of the old virtual must now go through the wrapper.

Tests should cover the following:
- A daily series with one and with several consecutive excepted days, checking that FirstOccurrence skips them and that LastDueDay is unaffected.
- A weekly or monthly rule whose only occurrence in the range is excepted.
- An event with a 30-minute lead that is due 30 minutes before its begin and is archived on the same basis.
- An open-ended series that is still due far in the future.